The source files carry no copyright or licence notice, so it is unclear to anyone reading or reusing a single file that the project is under GPL-3.0-or-later and who holds the copyright. The layout is also uneven. Some lines run much wider than the rest, and long assignments and stream chains wrap in different ways from file to file. Every file should state its copyright holder and licence in a short, machine-readable form, and the code should follow one consistent formatting style. Program behaviour and every message text must stay exactly as they are.

This file implements `gedenkbuch-daten anmeldung erinnern|fenster|aus`. It starts directly with a comment describing the command, and nothing says who owns it or under which licence it may be used. The same is true of the other sources I am touching, including the cursor, the command-line parser, the help text, the import selection and the benchmark figures. The formatting drifts. `autostartDatei` returns one very long concatenated line. `buchordner` breaks after the `=`, while the stream error about `--%1` indents its `.arg` under the literal. The output in the `aus` branch keeps `.arg(core::programmname, pfad)` on an overlong line.

For the licence I want a two-line SPDX header at the top of every file. The first line is `SPDX-FileCopyrightText: 2026 Das Gedenkbuch-Team` and the second is `SPDX-License-Identifier: GPL-3.0-or-later`, followed by a blank line. The existing descriptive comment stays below it. I prefer this to pasting the full GPL boilerplate into each file because it is short, uniform and readable by licence-checking tools. A single licence file at the top of the project would not tell someone who copies just one file where it came from.

For the layout, I will let the formatter reflow everything rather than hand-wrap only the worst lines. Hand fixes would just be undone or reshuffled the next time someone runs the formatter. The style it produces breaks before binary operators, including the assignment `=`, so `buchordner`, `passt`, `was`, `text`, `stelle` and `woanders` all start their continuation with `= `. Some long stream chains put `<<` at the start of each line. Aggregate initialisers such as the `export_ics` entry get one element per line once they no longer fit. The nested conditional for `ergebnis` is realigned. I should check the formatter configuration rather than assume which width it enforces. Some message lines in this file still stay long after reflowing, because string literals are not split.

The main risk is changing user-visible text by accident. The control-character message is built from two adjacent literals, "…das Anmelden wird nicht " and "eingerichtet.". These must remain two pieces that concatenate to the same string, with only the `.arg(sauber)` moving to its own line. The German quotation marks „“ and umlauts must survive byte for byte. The order of `.arg` calls in `beschreibung` matters too. The first `.arg` fills %1 with Karte or Zeile and the second fills %2 with `a.stelle`. Reflowing must keep that chain intact. The same care applies to the lambda in `parserfehler`: collapsing it onto fewer lines must not alter its `a == lang || a.startsWith(lang + u'=')` test.

Beyond this file, every source file in the project, tests and benchmarks included, should get the same header, so none is left without one. If the project keeps a copy of the GPL text or a licence directory, that probably needs a look as well. Otherwise the identifier points at nothing.

Since no logic changes, the existing tests should pass untouched, and any output comparison in them guards against a mangled message. What is worth pinning down is the convention itself. A check could confirm that every source file begins with the two SPDX lines, and that running the formatter over the tree leaves it unchanged, so the style cannot drift again.